The help window's size constants use very generic names that probably collide with other identifiers of the same name elsewhere in the project, for example when sources are combined into one translation unit or a header brings the same names into scope. The help window should build cleanly without any such clash and keep exactly the same size and placement.

The constructor of GUI_HelpWindow positions the window near the given point. It picks an x and y offset depending on which half of the screen the point is in, clamps x to between 0 and W minus the width, clamps y to between 0 and H minus the height, and calls SetPosition with a 400 by 300 box. The width and height sit in an anonymous namespace as kWidth and kHeight. Internal linkage stops clashes at link time, but it does not stop them at compile time. If another kWidth or kHeight is visible in the same translation unit, probably through a combined-source build or a header declaring globals, unqualified lookup becomes ambiguous or resolves to the wrong value.

I'm giving the constants names that belong to the help window. That is the smallest fix and makes the purpose plain. Wrapping them in a named namespace would also work, but every use would then need qualifying for no real gain. I still need to check other files for the same generic names. The values stay at 400 and 300. The hard-coded 320 and 120 offsets stay as they are, so placement does not change. A test should confirm that the window is still clamped within the screen bounds near all four edges.